Row and column profiles of a frame get slow as the window half sizes grow. Each point along the line reads its whole window again, and for I1 it also reads the two I0 frames that bracket the frame's energy. So dragging a line across a large image with a wide window stalls. The values must stay exactly the same: windows clipped at the image edges, frame shifts honoured, and I1 given as ln(I0/I1) with the same fallbacks. Separately, callers with numbers in hand need to build a load request directly, and the main window's pixel and dark value formatting needs to be reusable and testable.

Today `columnProfile` and `rowProfile` each build a `ProfileRule` and call its `value` once per position. That calls `frame->windowSum(x, y, hw, hh)`. For I1 it also calls `windowSum` on the I0 frames `a` and `b`, and on only one of them when `a == b`. Every point therefore costs a full (2hw+1)×(2hh+1) read, up to three times. Neighbouring windows overlap in all but one strip, so almost all of that work is repeated. The two functions are also near-identical copies that differ only in which coordinate runs along the line.

My plan is to split each window into strips that lie across the line. There is one strip per position along the line, and each strip is a `windowSum` with half size 0 along the line and the across half size across it. I keep running sums of those strips. The window at position i is then the sum of the strips from i − along to i + along, which is a difference of two running sums. A small helper class, `LineSums`, holds this. It walks i from −a to n + a − 1 so that a window reaching past either end still takes a strip sum there, and it stores prefix sums of size n + 2a + 1. Its `at(i)` returns sums[i + 2a + 1] − sums[i]. I take `std::abs` of the along half size so a negative value cannot break the indexing.

I don't want a full two-dimensional summed-area table. It would read the whole frame for a profile that only needs a band around one line. Going through `windowSum` for every strip also keeps the edge clipping and the frame shift in one place, so those rules stay in `TiffData` and are not copied here. The strip sums at positions outside the image probably just contribute zero. I need to confirm that `windowSum` really behaves that way for out-of-range positions.

Both public functions become thin wrappers around one private `profile(s, index, rowLine, line, hw, hh)`. Its checks are the same as today: a missing frame, a line outside the other dimension, or n < 1 gives an empty result. For I0 the window sums go straight into the points. For I1 I call `i0Bracket` once and build running sums for I0 frame `a`, and for `b` only when it differs, holding them in `QScopedPointer`. Each point gets `lineAt` interpolation, and without I0 frames it keeps i0 = 1 and the existing log-or-1.0 rule. The `ProfileRule` declaration in the header is replaced by the `profile` declaration.

Two small additions travel with this. The first is a `loadRequest(int, int, int)` overload that does the clamping. The string version now parses its fields with `fieldInt` and forwards to it, so both versions give the same result. The second is `pixelValueText` and `darkValueText`. They format with 'f' to 2 decimals and 'g' to 6 digits, both through `withThousandsSeparators`, so the main window's value labels can share and test one formatting rule. Each needs a declaration with a short comment.

The tests should pin down the exact sums. I'll use a 4×3 ramp frame with values x + 10y and a window that reaches both across and along the line. Row 1 with half sizes 1,1 should give 63 at column 0, 99 at column 1 and 75 at column 3, which covers clipping at both ends. A column profile should check the same way. I'll also set `shiftX = 1` on the frame and check that column 0 then sees only frame column 0 and column 3 sees frame columns 1..3, so the strip reads go through the shift. The existing I1 log ratios and the empty-result cases should still pass unchanged.